Test suite names are inconsistent. Fixture-based suites end in "Test", like MessagesTest and GameManagerTest, but plain TEST suites such as InputScriptRun, Letterbox and MiniDumper do not. Every suite should end in "Test" so names read uniformly and filters like *Test.* match every suite.

In this file the plain TEST cases use the suite name InputScriptRun, while fixture suites elsewhere already use names like MessagesTest and FrameProfilerTest. Running with a pattern such as "*Test.*" would silently skip these cases. The fix is mechanical: both cases here, ScriptedCtrlRRestartsTheState and BadLinesAreReportedAndAMissingScriptStopsTheStart, move to InputScriptRunTest. The test names and bodies stay as they are.

I rename the suites and leave the test names alone. Test names describe behaviour, and suffixing them would only add noise. The same rename goes across the other test files, for example FirstFrameRun, VirtualKeys, Letterbox, MeshGenerators, Startup and PanelView. A TEST_F alias like SpriteContent needs its `using` alias renamed as well, because gtest takes the suite name from the first TEST_F argument, which must name the fixture type. Any CI filters or scripts that name the old suites probably need a look. Nothing changes in behaviour, so a build plus the full test run is the check.